On the command line, the hint that names the command equivalent to a button ("On the command line: tornelvox update") only appears when a log line matches one of a few exact English sentences. If the wording changes, the hint silently stops appearing. The hint should follow whenever the Check advises clicking Update or Setting, whatever the log text says.

Today CommandInsteadOfButton takes one log line, trims spaces, tabs and carriage returns, and compares it with a fixed table of three sentences. Any match maps to the update or settings command. To feed it, CliFrontEnd::AddMessage splits incoming text at line breaks. It keeps an unfinished line across calls, gives up on lines longer than kLongestAdviceLine, and logs the text in pieces so the command appears right after the advice line. All of this depends on guessing intent from prose. The Check already knows which action it is advising, so I want it to report that action directly. The front end then gets an ActionAdvised(AdvisedAction) callback and AddMessage goes back to a plain Log.

CommandInsteadOfButton will take an AdvisedAction and map it to a command with a switch. The skip stays as it is: a running settings set counts as the Setting button, so no command is offered when the running command already does the advised action. Quoting with ShellWord is unchanged. Because the hint now comes from the callback and not from text order, I need to confirm that the Check reports the action after it logs the advice line, so the hint still lands on the following line. The tests should cover each action against each running command, including settings set, and the quoting of port and device-dir. The cases about lines that only look like advice no longer apply.